Reading a value from the field value store costs more per read than it should. A lookup by path text goes through a hash map, while a lookup by a template's stored path key goes through a second table that is built lazily the first time and points into the map. Each read also tries the order step again and checks a remembered position first. Reads are the hot path for rules and templates, so I want one cheap lookup, with the same results for both kinds of read, whether a path has few entries or many.

Today `ordneBereiche` fills `pfadBereiche_`, an unordered map from the path text to the `[first, second)` range of that path's entries in the ordered `eintraege_`, and clears `schluesselBereiche_`. On the first read that carries a key, `bereichNachSchluessel` builds that second table with open addressing. Each slot holds the `pfadSchluessel` value and a pointer to a range held in the map. `findEintrag` calls `ordne()` every time. It then checks `letzteStelle_` and the entry after it, comparing sub-area, count, indices and the path. Next it finds the range, by key or by hashing the text through `PfadHash`. Last it runs `partition_point` over the range.

So one piece of data is reached through two structures, and the key table is a second layer of pointers into map nodes. A read without a key still hashes the whole path text. The remembered-position shortcut pays for a path comparison on every read whose sub-area, count and indices match an entry it checks. It also writes to mutable state inside a const lookup, and when it misses, that work was wasted.

My plan is to keep a single open-addressed table, `bereiche_`, keyed by `pfadSchluessel`, and to build it right away in `ordneBereiche`. I count the runs of equal paths first, so the table gets a power of two of places, at least 16 and at least twice the number of paths. Each slot holds its range by value. A slot whose range is empty counts as free. That is sound because every run I store has `anfang < i`, so no real range is ever empty. A read without a key computes `pfadSchluessel(pfad)` and goes through the same probe. Distinct paths that share a key are still told apart by the `hatPfad` check on the first entry of the range. I considered keeping the map and only making the key table eager, but then I would still keep two structures in step for nothing. I am dropping `letzteStelle_` as well. Once finding a range is cheap, I want a small range read straight through rather than a cache that needs its own path check.

Inside a range, a path usually has only a handful of entries. Up to 8 entries, I compare sub-area, count and indices one entry at a time. Above that, the ordered `partition_point` search stays as it is. Both ways report the same entry, assuming a path holds no two entries with equal sub-area and indices. That is probably how recording works, but it needs a look.

Some edge cases. While `bereiche_` is still empty, I return null before I touch the mask. An empty `eintraege_` yields 16 free places, so a read finds nothing. `findEintrag` now calls `ordne()` only when `bereicheAktuell_` is false. I need to confirm that appending an entry clears that flag as well as `eintraegeGeordnet_`, or reads after new records would see stale ranges. In the header, the map and the old key table go away, `SchluesselBereich` holds a `PfadBereich` by value, and `letzteStelle_` is removed. `PfadHash` is probably unused afterwards. Any other use of `pfadBereiche_` or `letzteStelle_` elsewhere in the file still needs a look.

A test should read the same entries by text and by key and get the same results. It should cover a path with exactly 8 entries and one with 9, so both search ways are used. It should cover a path the store does not hold, a read from an empty store, and reads after further records are appended, which must see the new entries. If I can construct two paths with the same key, a probe-chain case is worth pinning down too.